The zlib input and output stream sources each define a file-local buffer-size constant with the same name. This probably makes the build fail when the sources are compiled together in one translation unit, as a unity build does. Both should build cleanly without changing any stream behaviour.

Right now the inflate side in ZlibInputStream keeps a file-local constant of 16384 called c_BufferSize. It uses it to size m_Buffer in the constructor and as the request size when Read refills input from m_pSource. The deflate side in ZlibOutputStream has its own anonymous-namespace c_BufferSize, also 16384. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, which a unity build probably does, the two definitions collide in the same zyn::impl anonymous namespace.

I will give each constant a name that says which direction it serves, and update every use in both files. The value stays 16384 and nothing else changes. I could instead move a single shared constant into a header. But the input and output buffer sizes are separate tuning choices that may not stay equal, so distinct local names are better. A test should check that the sources still build together and that existing compress/decompress round trips give the same results.